When I pick a short system (Kurzsystem) whose number count and guarantee already have a known system in the system table, the preview only shows the lower bound and the stake starting from it. It does not say that a ready-made system exists, how many rows it has, or what it costs. The preview should show that, so I can judge the real stake before the search starts.

Today TFSysteme::vorschau reads the guarantee from m_cbGarantie and computes Untergrenze(n, g). It then always writes one line: "mindestens X Reihen nötig" and a stake based on that bound. Meanwhile SystemOhneChancen now starts the search from BekanntesSystem(n, g) when the table has an entry, and it records ausTabelle. The result frame and the text and JSON exports report that number. The preview is the only place that still says nothing about the table, and the bound can be much smaller than what the user really ends up paying.

I include systems/Systemtabelle.h and ask BekanntesSystem for the same n and g before the fallback text. If there is an entry, I show its row count, the stake for exactly those rows via Systemeinsatz with m_zustand.Reihenpreis, and the lower bound for comparison, then return early. When there is no entry, the current text stays as it is. I cast the row count from reihen.size() to qint64 so QLocale formats it properly. I do not run a search in the preview, because it should stay instant. A test should check both branches: a pair that has a table entry shows its row count and stake, and a pair without one keeps the old line.